Two things need fixing in the find and replace commands. First, the editor's dialogs are changing shape. The "Replace?" question and the find/input form should come from the editor's own prompts, kept apart from the program's shared dialogs, even when one object provides both. Every place that asks either of them has to follow. Second, when Replace All rewrites the rest of the document in one edit, the status panels should not update for each intermediate step of that edit. They should show the caret place only once the run is over.

Right now `EditorDialogs` inherits `Dialogs` virtually and declares `AskReplace` and `ShowFindForm` itself. That is why `Find1Click`, `Replace1Click` and `ReplaceDialog1Find` call them straight on `dialogs_`. The header is being reworked so that `EditorDialogs` holds a `Dialogs&` and an `EditorPrompts&` and hands out the latter through `Prompts()`. So these calls have to go through `dialogs_.Prompts()`. I could keep a forwarding `AskReplace` on `EditorDialogs` to avoid touching the call sites. But the point of the split is that the editor sees the two roles apart, so forwarding would blur them again.

The second part is in `ReplaceOnwards`. It builds the whole replaced tail and then calls `re_.Select(first, copied - first)` followed by `re_.ReplaceSelection(replaced)`. Each of those probably fires the change or selection handlers that lead to `Stats()`. `Stats()` now goes through `ShowCaretPlace`. In between, a large selection would flash `{n}` in panel 0. After the replacement, the line at the caret may not be ready, so it would blank the panel and queue an idle-time callback. None of that is wanted mid-edit. I set `StatsSuspended` around the two calls. I save the previous value and restore it rather than clearing it, because a caller may already have stats suspended, and forcing it back to false would undo that.

I still need to check that something calls `Stats()` once the replace-all run ends. The restore alone refreshes nothing, and panel 0 could otherwise be left stale. I also need to check that the idle callback only redraws while `StatsSuspended` is false. Moving `<algorithm>` up and rewrapping the `ShowPanel` call in `ShowReplacedCount` are formatting only.

Tests should check three things. The replace question and the find form reach a fake prompts object rather than the dialogs role. `StatsSuspended` comes back to its earlier value, true or false, after `ReplaceOnwards`. After a replace-all on a long text, panel 0 shows the final caret place and never a `{n}` selection count.